Checking a save file opens the game's template database with write access, so the check can change the template or fail when it sits somewhere without write permission. The template should be opened only for reading. Float conversions of stored figures should also behave the same everywhere.

At present qxSaveGame::openDatabase hands path and password to DbConnection::open, which always asks for a read-write handle. checkSaveFile only reads the template's version and table shapes, yet it gets a writable connection. The connection's comment says a read-only handle never writes the file, and a file without write permission opens with it. So I let openDatabase take the access mode and pass it through. It defaults to ReadWrite, so every other caller keeps its current behaviour. The alternative is a separate read-only open method, but that would copy the error handling and the isOpen result for no gain. A test should open a closed file read-only, read the row count, expect an UPDATE to throw ProviderError, and confirm the file's bytes are unchanged.

In this file, pSingleField::getFloat still does a bare static_cast<float> on asFloat(). I switch it to domain::narrowed, as the other readers do, so that narrowing a double to float follows one shared rule. That needs the Qorvex6domain.h include. The eof check that returns 0 stays as it is.